Tarvel can write only to standard output, so it cannot report an include it fails to open on standard error. It also has no way to give a file name to the system in the form that system expects. Both are needed now that runs can write to a named output file and a dependency file.

Today OutputHandle has only standardOutput, and writeText ignores its handle and sends everything through output::write. When output goes to a file given by -o, a "Could not open" message written to standard output ends up inside that file, and the user never sees it. I am adding a standardError handle that writes unbuffered through platform::writeStandardError. I am also adding putErrorLine, which joins the text and platform::standardErrorLineEnd() into one string and writes it in a single call, so that another process's output cannot split the line. This is why I build the string first rather than making two writeText calls. Expansion::openInclude can then echo the failure, without the trailing "\r\n", when asked to.

systemName copies the name and passes it to platform::useSystemSeparators. On POSIX this turns each backslash into "/". It is probably needed for the -o and --depfile paths, and the header has to include <string>. Tests should pin down that a report on stderr ends with the platform line end, that stdout stays unaffected, and that the usage text now names the new options.